When start-up finds the database locked by another program, it waits with the window already on screen and painting, and events still get through. A press on Apply or Cancel at that moment runs its handler before start-up has finished, whether it comes from an assistive technology or a timer, and a close request can unload the window under the waiting routine. Presses and close requests during start-up should do nothing. Start-up should then reach the ready window untouched. A SIGTERM during start-up should end the program at once by that signal, with nothing written to the database.

Today `connectButtons` wires `cmdOK` and `Command1` straight to `runGuarded` calls of `cmdOK_Click` and `Command1_Click`, with no condition. `closeEvent` refuses a close only while `m_apply == ApplyStage::Running`. During `modPatch::Main` the window is loaded, and a wait on another program's lock lets events through so the window keeps painting. So a queued press or close runs in the middle of start-up. It can start Apply or Cancel against half-prepared state, or unload the window while Main still uses it. The wait that pumps events is what makes this possible. I want to keep the painting and stop the handlers.

I'll add a `startingUp` flag on `PatchState` that is true for exactly as long as Main runs. A small scoped guard at the top of Main sets it and clears it in its destructor, so every exit path leaves it false, including an exception caught or let through. The button lambdas check the flag and drop the press. `closeEvent` treats it the same way it already treats a running Apply.

Disabling the buttons is another option, but it changes what the user sees and has to be restored on every path. An accessibility action or a programmatic `click()` might still reach the handler. Queuing presses to replay after start-up would run actions the user made against a window that was not ready, so dropping them is the honest choice. The flag follows the pattern `closeEvent` already uses for Apply.

A SIGTERM during this wait must not turn into a graceful path that writes or leaves a message box without its window. I still need to check how the program reacts to the signal. The outcome to hold is that the process ends by SIGTERM itself and the database is left alone.

The window test runs Main against an exclusively locked database with a long busy timeout. A zero-interval timer acts once during the wait. It presses Apply through `QAccessibleActionInterface`, clicks `Command1`, sends a close event, and then releases the lock once the animated click arrives. The test should pin down that the close was refused and that `startingUp` was true during the wait and false afterwards. It should also check that the window ends ready: status text, Apply enabled, "&Cancel", progress 0, no boxes or uncaught failures, and the data unchanged.

The process test starts the built program offscreen and waits until `/proc/<pid>/fd` shows the database open. It then sends SIGTERM and expects a `CrashExit` with exit code `SIGTERM`. After rollback the file bytes must be unchanged and no `-journal` file may exist. The bytes have to be read before taking the lock, because closing another descriptor of the file would release it.